The navigation walk tests claim to cover every index kind, but none of their cases walks an index whose inner pages carry no key counts. The navigation table should gain such an index on GRP alone, and the walk test should run over it too. The check that forward and backward walks agree with a sort and with sequence numbers should then hold for it. That matters because cursor positioning and page fetching take a different path when inner pages lack counts.

NavigationWalkTest is instantiated as EveryIndexKind over WalkCase values. For table "NAV" these are slots 0 through 4 and 255; for "NAVPT" with kPortugueseBrazil they are slots 2, 3 and 4. The name generator joins the table and slot number, so each case gets a readable name such as NAV_4. I am adding a BYGRPNC index on GRP with no_counts set, appended last in NavSecondaryIndexes and documented in the table header's comment. It should then sit at slot 5 of NAV, and I add WalkCase{"NAV", 0, 5}. I still need to confirm that slot numbering follows that order. I leave the NAVPT cases at 2, 3 and 4, since the collation cases target name-keyed indexes and a GRP-only index adds nothing there. The longer list no longer fits the old indentation, so the macro call gets reflowed.

Walking a no-counts tree probably exercises the cursor's page fetching and re-finding more directly. So alongside the test I am hardening TDataCursor. FetchPage raises FICHA_INDEXCORRUPT for a page number of 0 or below. It does the same at or past NextPageNumber for non-temporary indexes, because fetching that number would append a new page. CurrentEntry stops going through FetchPage to check whether an entry is still in place. A page that was freed or emptied meanwhile then just means the entry moved, and the cursor falls back to LowerBound rather than raising. The new case should pin down that both walk directions over BYGRPNC visit every record, match the sorted order, and end at Eof.